Velmora's new textbook view shows a solution in simplest exact form, with the factored form, a check and the answer, and can copy it as text or LaTeX. The command-line tool can't produce any of that. `velmora-cli solve` prints only the equation page's decimal output, and it refuses A = 0. People who script Velmora, or who want the exact working for notes and documents, need `solve --textbook` to write the same solution as the window does. It should come out as plain text, LaTeX or machine-readable JSON, chosen with `--format`, and A = 0 should be solved as the linear equation.

Today `parseAndRun` understands three groups of options: `--biquadratic`, `--letter` (in both its separate and `=` forms), and help and version. It collects positionals, sends `solve` with exactly three coefficients to `solve()` after `loadMessages()`, and sends `trig` to `trig()`. `trig` refuses `--biquadratic` and `--letter` with a usage error. Nothing in the tool reaches the textbook module. Its output is always the equation page's form.

I don't want to reshape `solve()`'s output. I'll add a separate `textbookSolve` that drives the same code the textbook window uses. First, `textbook::readProblemCoefficients` reads the three strings with their own separators. Then `textbook::solve` builds the solution from a `textbook::Problem`, with `wordsOfLanguage()` and `OutputSeparator`. Finally `solutionText`, `solutionLatex` or `solutionJson` renders it. That keeps the command line and the Copy as text and Copy as LaTeX commands writing the same lines from one source.

The reading outcomes need care. `MissingA` still returns `StatusInputError` with `message(7)`, which is why `loadMessages()` has to run before the branch. `NotANumber` throws `refusedCoefficient(reading.refusedLetter)`, as the plain path presumably does. `ZeroA` is deliberately accepted along with `Accepted`, because the textbook solver handles B·x + C = 0. The substitution letter only matters for the biquadratic type. There I use the given `--letter`, falling back to `storedLetter()`, so the default "y" and the "Replacement" setting behave as they do for plain solve. Decimals are a fixed 2 for now. I pass the same value to `solve` and to `solutionJson` so the JSON decimals match the lines.

For parsing, `--format` takes `text`, `latex` or `json`, either as the next argument or after `=`. `argument.mid(9)` drops exactly the nine characters of `--format=`. A missing value at the end of the arguments is a usage error, and so is an unknown name, which the message quotes back. The format is kept as an optional so the tool can tell "not given" apart from "text". `--format` without `--textbook` is a usage error under `solve`, and `format.value_or(TextbookFormat::Text)` supplies the default. A repeated `--format` simply keeps the last one. `trig` now refuses all four solve options, with the message naming each.

The usage text gains a second `solve` synopsis and descriptions of both options. The synopsis writes `-- A B C`, probably because negative coefficients such as -7 would otherwise be read as options. The descriptions state that A may be 0 and what each format gives. For JSON that is the discriminant, the roots in an ASCII form such as (-3 - sqrt(65))/4, their decimals, and the lines. I also need the two new textbook includes. The CLI target probably has to link the textbook library, so its build file needs a look.

Tests should pin down several things:
- the text, LaTeX and JSON output for one quadratic, and for a biquadratic with an explicit letter and with the default letter;
- A = 0 giving a linear solution with `--textbook`, while plain `solve` behaves as before;
- a missing A giving the input-error status and message 7;
- a non-number naming the refused coefficient.

On the parsing side, they should cover `--format=latex` and `--format latex`, a trailing `--format`, an unknown format name, `--format` without `--textbook`, and `trig` rejecting `--textbook` and `--format`.